The snippet preview only updates when a snippet is clicked. Moving through the list with the keyboard leaves the preview showing the old snippet. If a snippet's stored text cannot be read or shown, the error escapes from the list's own event handling, and the previous snippet can stay on screen under the new selection. Switching between browsing by schema and by group from a command leaves the menu's radio items out of step. The selector, list and preview also have no accessible names. The preview should follow the selection in every case, and a failure should be reported.

Today LBWycMouseDown is wired only to the list's pressedOn signal. It reads the selected key, fetches SnippetText(key), and either clears REWyc or loads the RTF into it. Nothing else calls it, so arrow keys, Home and End move the selection without touching the preview. The list's header now splits the two cases: pressedOn fires only for a press that leaves the selection as it was, and a press that moves the selection is reported by itemSelectionChanged. So I connect itemSelectionChanged to the same slot. That covers both the mouse and the keyboard, and a single press should not run the slot twice.

Because the slot now runs from inside the list's key and mouse handling, it must not let exceptions out. SnippetText can probably throw StoreError, or SilentAbort when the read failure has already been shown, and loadRtf can throw RichEditError. I clear REWyc before trying anything. That way, whatever fails, the preview never shows one snippet under another's selection. I then catch each case: SilentAbort is swallowed, and StoreError and RichEditError go to ReportFailure. After a RichEditError I clear REWyc again, since loadRtf may have put part of the text in before failing. An empty text simply leaves the cleared preview. I could have caught everything once in the list widget, but the library is the place that knows which failures are already reported, so the handling stays here.

The list's API also moves from separator-joined strings to KeyedEntry. That means selectedSnippetEntry, listedSnippetEntries, ShowSchemaSelector and the SelectorEntries loop in switchMode all take or return KeyedEntry and KeyedEntries, and setEntries becomes fill. The custom LBDrawItem delegate and the WindowFont call go away, because the keyed list base probably draws the title-only rows itself; that needs a check against the base class. Callers that split entries with GetToken and KeySeparator, including the tests, switch to the title and key fields.

For the menu, the library should be the only owner of the browsing mode. switchMode emits modeChanged(mode), so the radio items follow whether the change comes from the menu or from a command calling Wybierajwgschematw1Click or Wybierajwggrup1Click. The main window's connection to this signal still needs doing or checking. I also set accessible names. CBWyc takes the caption, first from LabelWyc's text in the constructor (so the label must already exist at that point) and again in switchMode. LBWyc is named "Wycinki" and REWyc "Podgląd wycinka".

The edge cases are a snippet stored without text, a snippet whose content is corrupt, and a snippet deleted after it was listed. All three must end with an empty preview. The corrupt one must also produce exactly one report. The deleted one probably surfaces as a store failure, and it must not leave a transaction open.

The test previewFollowsTheKeyboard pins this down. It sets the current row and checks the text, then presses Down onto a snippet with no text and expects an empty preview, then presses Down again and expects the next snippet. Next it overwrites one snippet's content with invalid bytes, presses Home, and checks that the preview is empty and a single report was made. Finally it deletes a listed snippet, moves onto it, and checks for an empty preview and no active transaction. The existing tests switch to KeyedEntry comparisons.